The simulated KV30 device has no serial number, and there is no way to give it one from the command line. Some host software tells devices apart by their USB serial-number string, so we need to start the simulator with a chosen serial. The option should be named --serial. A missing value must be refused. So must a value that is empty or longer than a string descriptor can carry, and the error should say what length is allowed. When the option is not given, the simulator should keep presenting no serial number, as it does today.

Today the option parser knows user, password, name, logged-in, drop-ack, stall-after, version, fail-bind, ack-delay and log, but nothing about a serial number. The device side is growing string descriptors for manufacturer, product and serial number. It exposes SetSerialNumber, which truncates to 126 characters, and an empty string clears the serial. I add a `serial` string to Options, defaulting to empty, which means "no serial number". An explicit `--serial` value is checked to be 1 to 126 characters. The empty case stays reserved for "none", and the length matches what the descriptor can hold, so an over-long value is refused instead of silently cut.

For errors I follow the existing patterns. A bare `--serial` gives "missing value for --serial". A bad length gives "bad value for --serial: <value> (1 to 126 characters)", the same shape as the fail-bind message with its parenthesised hint. With an empty value the message therefore has two spaces before the parenthesis, which is fine. Wiring `serial` into the device at startup, probably by calling SetSerialNumber only when it is non-empty, still needs a look in the main program.

The tests pin down the empty default and a parsed "KV30-0001" inside the long valid command line. The refusal table gains three cases: missing value, empty value, and a 127-character value. The last needs a computed expected message, so the table's `error` field changes from `const char*` to `std::string`. I also reflow the long argument list for readability.